When a chamfer path's depths leave the tilted cutter without a section, the run stops with only a generic "no section, review the depths and tool shape" message. This happens when the flank's run-on past the outside diameter sinks past the cutter's flank or rises off the face, or when the cutter is too short for the root depths. The user cannot tell which cell to change. The refusal should point at the responsible cell (a depth or the cutter height), quote the depth reached, and give the range of values that would work.

Right now requireDepthWithSection checks one depth cell against its own section only. If no depth in the cell's domain has a section, it returns without refusing and leaves the path's own message. It also never looks at the path's last point. On a short flank span that point runs on at the rate the two depths set, so it can land far beyond the end depth. The result is the generic box. The existing flank test that drops the depth from 2 to 0 expects exactly that box, and that case no longer ends there, so I remove it.

For the flank I check each depth cell, together with the run-on's last point, against the other end's depth. I find the bounds by halving with core::lastHolding and refuse the cell with a message that quotes the last depth. For the root path the fix is the cutter's height, because a taller cutter reaches deeper. Lowering the depths also works, but the height is a single cell, so I name it. I double from max(height, 1) up to kLargestInput, with a bounded count of doublings. Then I halve to the least height that gives every depth and the deepest point a section. If no height in the domain works, I refuse the tilt, tool-shape and depth cells together. If every depth cell already has its section, I return and leave the deepest point to the path's own check.

Both callers need the section test and a four-decimal length formatter, so I declare hasSectionAt and shownLength in the header. Tests should cover three cases. First, a coarse-pitch flank whose run-on passes the flank: it is refused by the end depth with a range. Second, a short cutter under root depths: it is refused by the height with the least height. Third, a tip round higher than any height: it is refused together.